The process scan does more work per process than it needs to, and the keeper holds more memory than it should while it waits. Every listed process has its executable link read twice, once when it is opened and again when its name is asked for, each read into a fresh 4 KiB heap buffer. Closing each scanned process also makes a reap call that can only fail for processes that are not ours. After launching its program, the keeper sits through a long wait with start-up buffers still resident. Scans should get cheaper and the idle footprint smaller, with the same results.

Today `OpenProcesses` maps each pidfd to a bare pid. `OpenWatchableProcess` opens the pidfd, then calls `ExecutablePath` only to check that the process can be inspected, and throws the path away. When the scan later asks `ExecutableFileName` for the name, the link is read again, followed by a `HasEnded` check to catch a reused pid. `ExecutablePath` builds a 4096-character `std::string` for every call and shrinks it afterwards, so each read allocates on the heap. `CloseProcess` calls `waitid` with `P_PIDFD` and `WNOHANG` on every handle, which reaps our own child but returns ECHILD for everything else.

Reading /proc/<pid>/exe is most of what a scan costs, so I want each process's link read once. The path read in `OpenWatchableProcess` is already taken after the pidfd holds the process. I can store it next to the pid and reuse it. That keeps the reuse argument sound: if `HasEnded` still says no when the name is asked for, the pid had not passed to another process when the path was read. So I turn the map value into a small struct with the pid, the path, and a `Child` flag. Reading the link again on demand and caching only the pid is the other option the code suggests, but it keeps the double read I am trying to get rid of.

For a child from `LaunchProcess` I leave the path empty and read it lazily. Nothing may ever ask for it. An empty path means "not read yet". A successful `ExecutablePath` never leaves it empty, because `n <= 0` returns false and the " (deleted)" strip only applies when the target is longer than the suffix. In `ExecutablePath` I read into a stack buffer and build the string from the bytes actually returned, so there is no 4 KiB heap allocation per call.

With the `Child` flag, `CloseProcess` only calls `waitid` for children. I also keep calling it for an fd missing from the map, to be conservative. A scan should never open a child of ours. The launched child is probably reaped before the next scan, and an ended, unreaped child has no exe link, so `OpenWatchableProcess` would reject it. That ordering between launch, wait and scan lives in the calling code and still needs a look to confirm.

For the idle footprint, `LaunchProcess` calls `malloc_trim(0)` once the child's pidfd is registered. That hands freed start-up memory back before the long wait, such as the settings file's buffer and link reads. This needs `<malloc.h>` and ties us to glibc, which is acceptable for this Linux-only code. The same push to trim the binary also reaches the error report, where an `snprintf` of the offset gives way to a hand-rolled eight-digit upper-case hex loop so the printf formatter is not linked in. That code has to produce exactly what `%08X` did.

Tests should pin down these points. `ExecutableFileName` returns the same file-name part as before, including for an executable replaced on disk. It returns false once the process has ended, even though a path is cached. A launched child's name can still be fetched through the lazy read. Closing a launched child that has exited leaves no zombie. Closing scanned processes still releases their fds and map entries. On the error-report side, a few offsets, including zero and values with hex letters, should render as eight upper-case, zero-padded digits.